Number formatting and parsing change with the process C locale. If the program runs under a locale whose decimal point is a comma, two-decimal formatting and the BCD-to-double conversion can produce or read wrong values. Numeric text should be written and read the same way whatever locale is active, so that amounts stay exact.

Today FormatTwoDecimals prints the absolute value with snprintf "%.17e". It copies the mantissa digits up to 'e', dropping only '.', and reads the exponent with atoi. snprintf follows the C locale's decimal point. Under a comma locale the comma would land in the mantissa and shift every digit. BcdToDouble has the same problem in reverse: strtod expects the locale's separator and would stop at the '.' it is fed. The file includes locale.h, so the locale is probably set somewhere at run time. Rather than forcing or saving and restoring the locale, I use std::to_chars with chars_format::scientific and precision 17, which ignores the locale and gives the same 18 significant digits.

to_chars does not null-terminate, so the scan has to stop at the returned ptr, not at '\0'. from_chars rejects a leading '+', so I skip it before parsing the exponent; a '-' is parsed normally. The cstdio and cstdlib includes can go. A test should format and round-trip values under a comma locale and get the same results as under "C".